From the backups list, a technician can only open a backup, compare it with the program, or show its folder. There is no way to take only some settings from a backup into the current registers. The list should offer "Einstellungen übernehmen ...", which hands the chosen backup on for a selective take-over.

BackupsDialog closes with a chosen file for "Öffnen", shows a comparison, or opens the folder. Its header comment lists these actions. The only result a caller reads is ChosenFile(). A second kind of outcome needs its own channel, because the caller would otherwise have to guess what the chosen file is for. Overloading ChosenFile with a mode flag would make that accessor ambiguous. So I give the header a TakeOverRequested(const QString &path) signal in a new signals section and extend the class comment. In the source, the uebernehmenButton handler reads SelectedPath, returns early when nothing is selected, calls reject() and then emits. UpdateButtons enables the button only when something is chosen.

ExtrasCommands re-emits the signal through a queued call, so the list is closed first. From there it probably reaches EditCommands::TakeOverFrom. A test should check three things: the signal fires with the selected path, the dialog has closed, and nothing fires when no backup is selected.